The window's font, ＭＳ ゴシック at 13 pixels high at 96 DPI, scaled to the window's DPI, is not available as one shared piece of code. Each part of the form has to build it itself, and those copies can drift apart. The form should have a single definition of its font that every part can use.

This file already holds the DPI helper WindowDpi, and the header defines Scaled inline. It has nothing that creates the form's font. The status bar and summary page receive an HFONT and select it for painting, so whoever creates it probably builds the LOGFONT or the CreateFontW call inline. I'll put a CreateFormFont(dpi) next to WindowDpi. The face name and the 13-pixel design height become constants in the anonymous namespace. The height is passed negative, so it gives the character height, not the cell height, and it goes through Scaled so it follows the DPI. The call asks for SHIFTJIS_CHARSET with FIXED_PITCH | FF_MODERN, so the fallback stays a Japanese fixed-pitch face if the named one is missing.

The caller owns the returned HFONT and must delete it. On a DPI change it should make a new font and free the old one. The existing call sites that create this font still need a look so they switch to the helper. A test should check that the font's height at 96 DPI is -13, that it doubles at 192 DPI, and that the face name and charset come out as expected.